The test support code and the proof code each carry their own identical copy of the helper that connects a Transaction through an ODBC connect string. The benchmarks likewise repeat the same SQLite connect, demo-database setup and sqlite3-shell code. Each piece should live in one place so fixes don't drift apart.

Today this file defines connectTo in namespace proof. It builds a Transaction, sets DBParm to a ConnectString with the given text, sets AutoCommit, and connects. On failure it copies SQLErrText into the optional error and returns null. The testing_support file has a static copy that is byte-for-byte the same. The proof header only declares the proof version. With two definitions, any change such as a new DBParm option has to be made twice, and missing one gives a silent mismatch between the proof driver and the tests.

I'll keep one definition in a shared tests/support/connect.h under testing_support. The proof header pulls it in with a using-declaration, so callers in proof keep writing connectTo unqualified and this file just drops its copy. Making it static-free means it has to be inline or defined once in a source file; I still need to check which, and that the proof target links against the testing support code. Existing callers of ScratchDatabase should keep working unchanged. Tests should confirm that a bad connect string still fills error and returns null, and that AutoCommit is passed through.